The patient result list converts two stored dates on every row it pages in: the visit date-time and the birth date, which is also used to compute the age on the visit day. Each conversion currently goes through Qt's format-string parsing, which is slow enough to matter when paging through long lists. I want this conversion to cost much less per row while the list shows exactly what it shows today: "mm/dd/yyyy" for dates, "mm/dd/yyyy hh:mm:ss AM/PM" for date-times, the original trimmed text when the value is not a date, and the same ages.

Today `shownDate` trims the stored text. If it is at least 19 characters long, it parses the first 19 with `QDateTime::fromString` and the pattern "yyyy-MM-dd HH:mm:ss", then formats the result as "MM/dd/yyyy hh:mm:ss AP" or "MM/dd/yyyy". Otherwise it parses the first 10 characters with `QDate::fromString` and falls back to the trimmed text. `ageOn` also parses the birth date with `QDate::fromString`. The row callback in `resultListPages` parses the visit date the same way before handing it to `ageOn`, and then calls `shownDate` on both columns. So every row runs several pattern-based parses and formats, each of which has to interpret its format string again.

The stored layout is fixed: "yyyy-mm-dd" with an optional " hh:mm:ss". Because of that, I can read the fields by position instead of asking Qt to interpret a pattern. I'll write a small helper that reads n ASCII digits at an offset and returns -1 if any is missing. On top of it goes a day reader that checks for the dashes at positions 4 and 7, reads year, month and day, and builds a QDate only when `QDate::isValid` accepts them. `ageOn` and the row callback both use this reader, so all date input goes through one path. I prefer this to caching a QLocale or pattern object, because the cost is in interpreting the pattern, and with a layout this fixed the hand-written reader is both shorter and clearer.

Output is built by hand too: month and day zero-padded to two digits, and the year padded to four. The time is appended only when `withTime` is set, the separators at positions 10, 13 and 16 are a space and two colons, and `QTime::isValid` accepts the hour, minute and second. I convert the hour to twelve-hour form myself, so 0 and 12 both show as 12, with " AM" below 12 and " PM" from 12 on. This matches what "hh ... AP" produces. Building the time separately from the date also means a local-clock quirk in QDateTime can no longer drop a time that is otherwise well formed, which was probably possible before.

For edge cases: text that does not start with a valid date is returned trimmed, as before. That covers empty strings, a bad separator, non-digits, and impossible days like a 30 February. When the date part is fine but the time part is malformed, the result is the date alone. Before, the same input failed the QDateTime parse and fell through to the date-only branch, so nothing changes there. Text shorter than 19 characters never gets a time. I need `<QTime>` for `QTime::isValid`.

I should check whether other callers format stored dates with the old patterns. If they do, they could probably use the same reader, but I'll leave them alone unless they sit on a hot path.

Tests should pin down these cases. "2023-04-05 13:07:09" with time becomes "04/05/2023 01:07:09 PM", and without time "04/05/2023". An hour of 00 gives 12 AM and an hour of 12 gives 12 PM. A date-only input gives the date. Inputs with surrounding whitespace are trimmed. "2023-02-30" and "abc" come back as the trimmed original. A valid date with a garbled time gives only the date. The age computed from a birth date and a visit date-time must match what the list showed before.